When a recording is cut short by a crash, a kill or a power loss, the output file does not tell the truth about what it holds. Its header is written once, up front, for the full planned length, so a player reads the whole reserved length as audio. A reused file can also keep bytes from its earlier contents. We want the header of a regular output file to match the audio actually on disk at any moment, and a reused file's old bytes cleared where the file system allows it. An interrupted take should then open cleanly with exactly the audio it captured.

The POSIX file services today cover sizes and offsets through stat, fstat, fseeko, ftello, ftruncate and posix_fallocate, plus the output lock through flock. Every call goes through the FileSystemCalls table, so tests can swap in fakes. Nothing in the table can write at a fixed offset without moving the stream, force data to disk, or clear a range. Without those, the header staged at the start is the only one the file gets until rewrite_output_header runs at the end. If the process dies first, that full-length header stays, along with any stale bytes.

I'm adding pwrite, fdatasync and a zero-range call to the table and wrapping each one for the header code. I use pwrite rather than fseeko plus fwrite because it leaves the stream position alone, so the write buffer keeps appending audio while the header at offset 0 is patched. write_stream_at loops over short writes and retries on EINTR. A write of zero bytes would otherwise loop forever, so it counts as failure with errno set to EIO. sync_stream retries fdatasync on EINTR. For zeroing I use fallocate with FALLOC_FL_ZERO_RANGE where that flag exists. Elsewhere the wrapper fails with EOPNOTSUPP.

zero_stream_range returns 0 on success and 1 when the file system or descriptor does not support the call: EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS, ENODEV, ESPIPE. It returns -1 for real errors. That way the caller can go on without zeroing instead of failing the preparation. ENOTSUP may share a value with EOPNOTSUPP, and a duplicate case label would not compile, so it gets its own label only when the two differ. A zero or negative length returns 0 without touching the file. stream_is_regular_file lets the caller keep the header true only on regular files, since pipes and terminals cannot be rewritten.

Around these services, the durable header code reacts to write_pending reporting bytes written and to switch_part settling one part before starting the next. prepare_output_file writes a header for no audio and syncs it when the file is reused. The existing test now expects the staged header to count no audio, while the full-take image built by wave_header_image carries the true RIFF size. Tests of the new services should use fake calls to check three things: short and EINTR writes are resumed at the right offset, and a zero-byte write fails with EIO; EINTR on sync is retried; each unsupported errno maps to 1 and any other errno to -1. A pipe should also be reported as not a regular file.